Our TCP listener only listens on the IPv4 loopback, 127.0.0.1. Tests need a listener on the IPv6 loopback, [::1], so that the client side's IPv6 connect path can be exercised against something local. The client is gaining the ability to connect to resolved peer addresses of either family, and without an IPv6 listener that path cannot be tested end to end. Existing callers, which pass only a port and an error string, must keep getting the IPv4 loopback listener with no changes on their side.

Listen today creates an AF_INET socket and fills a sockaddr_in bound to INADDR_LOOPBACK. It calls bind and listen, and on failure it records strerror(errno), closes the fd and returns null. It then reads back the bound port with getsockname, which matters when port 0 was asked for, and constructs the listener. Everything is tied to sockaddr_in, so there is no way to get an IPv6 listener.

I'll add a trailing bool ipv6 that defaults to false in the header, so current call sites compile unchanged. Inside Listen, I pick AF_INET6 or AF_INET for the socket. I build the address in a sockaddr_storage, casting it to sockaddr_in6 with in6addr_loopback or to sockaddr_in with htonl(INADDR_LOOPBACK), and record the matching length in size. One storage buffer and one size then serve bind and getsockname alike. I considered a separate function or two copies of the bind path, but that would duplicate the error handling and the getsockname port readback for no gain. The bound port comes from sin6_port or sin_port depending on the family, through ntohs. SO_REUSEADDR stays as it is, and so does the error path of strerror plus close.

One edge case is a host with IPv6 disabled or no ::1. There the socket or bind call fails, and the caller gets null plus the error text instead of a crash, so tests should tolerate that. The header comment needs updating to mention [::1]. A test should check that Listen(0, &err, true) yields a nonzero port. It should also check that a TcpConnection started on an AF_INET6 NetworkAddress for ::1 on that port reaches kConnected, either directly or through WaitConnected. The IPv4 default should keep working exactly as before.